The main window's results stop at the DLL usage tab. There is no way to see the project's dependencies as a dependency structure matrix, and no way to see a picture of the units around a chosen unit. The window should offer a Matrix tab and a Graph tab. Double-clicking a unit in the matrix should open its unit window. Choosing a unit in the matrix, or in the Uses or Used-by tree, should recentre the graph on that unit. Large projects need these views, because their trees are too deep to follow by eye.

At present the MainWindow constructor builds the setup, uses, used-by, cycles, map and DLL pages, in that order, and then the status bar. The page index enum stops at pgDll = 5, so each new page has to come after the DLL page to take indices 6 and 7. I create a MatrixPage and a GraphPage from the same *FScan and *FAnalysis the other result pages use. I register both through AddResultPage with object names and translated titles, which keeps them consistent with the other result tabs. Both need matching members in the header, initialised to nullptr.

For the wiring, MatrixPage::unitActivated connects to UnitWindowList::showUnitWindow, the same way other pages open unit windows. I make the graph follow usesPage and usedByPage through its Follow method, so that choosing a unit in a tree recentres the graph. I also connect MatrixPage::unitSelected to GraphPage::SetCentre. Invalidating the analysis now emits dropping, so the pages can release their matrix before the analysis is reset. The screenshot runner should cover both tabs. A test should check that pgMatrix and pgGraph map to these tabs, and that a selection recentres the graph.